Channel list import and export only know two fixed CSV layouts: the every-field one and the 21-column interchange one. The choice is wired through an enum on the editing view and a pair of hard-coded file types in the dialog helpers. Adding another layout means editing several places by hand. I want the import and export commands to offer whatever file layouts the model defines, with the dialog filters taken from each layout's description and patterns. The existing two layouts should keep their filter text and behaviour.

Today `CViewEditing` has a `CsvLayout` enum with `Columns` and `Interchange`. Both `importCsv` and `exportCsv` default it to `Interchange`. The command code asks the file dialog for `FileType::ChannelList` or `FileType::InterchangeList`, then maps the chosen type back through `layoutOf`. So the dialog's list of choices and the editing API each carry their own copy of "which layouts exist". I want a single source: the model's file layout registry. The dialogs build one filter per layout from its description, translated in the "FileLayouts" context, plus its patterns. Editing then takes a `radio::layouts::FileLayout` reference directly. Commands start from `defaultLayout()` and get back a pointer to whichever layout the user left selected. The interchange branch in import is picked by comparing against `find("interchange")`. I drop the default arguments on `importCsv` and `exportCsv` so no caller silently picks a layout.

In the dialog helpers I factor the open and save paths into one routine that returns the path and sets the index of the selected filter. A filter the dialog doesn't recognise makes `indexOf` return -1, so the index is clamped to 0 and maps to the first entry. `askOpen` and `askSave` keep working for the non-CSV file types through that same routine.

The export test in this file has to follow. It now looks up "grid" and "interchange" by name and dereferences them, assuming both exist. It loops over layout pointers and picks lossless by identity with the grid layout. It also pins the two filter strings as literals rather than going through `filter(FileType)`, since those enum values disappear. That checks that the layout descriptions reproduce the old visible text exactly. It should still check that grid export gives no notice, interchange export gives one, the headers start as before, and both import back.